Opening a PSD fails completely when a layer's style block (lfx2) or fill-layer block (solid colour, gradient, pattern) contains a descriptor value whose type or reference form the reader does not recognise. The block's length is still known, so losing the whole document over it is too harsh. Only that block should be left out, with one log line naming the layer, the block and the unknown code. The rest of the layer and the document should keep loading as before.

Today, when PsdDescriptorReader::SkipItem meets a type it cannot size, or a reference part with an unknown form, it calls Fail(), which sets the block's failStatus. That status travels up through ReadPsdEffectsLfx2 and ReadFillLayer, and the load fails with PSD_ERR_EFFECTS_VERSION, PSD_ERR_SOLID_COLOR and the like. Stopping the walk is correct, because reading on would go out of step. But the enclosing block has its own length, so the layer reader can resume at the block's end. The problem is not the stop. It is that the status cannot tell "unsizable value" apart from real corruption, such as a bad version.

I'll have the reader record the offending code alongside the status: an Unreadable(code) that stores the code only when no earlier failure exists, then fails, and an accessor to read it back. I won't make the reader itself return success on this path. Callers that do care, like the deep-nesting check, still need the failure. Each block reader then decides. ReadPsdEffectsLfx2 passes the code out through a new out-parameter. The fill reader gets the block key so it can log it, and it leaves the record untouched: no adjustment added, layerType left unchanged. Any other failure keeps its status.

Remaining work: find each caller of ReadPsdEffectsLfx2 and give it the same drop-and-log treatment. Log codes through a helper that prints non-printable bytes as '?'. The test should cover an unknown type in lfx2 and in SoCo, an unknown reference form in GdFl, and an unknown type nested inside an object in PtFl. In every case the load succeeds and stays in step, a following lrFX still reads, layerType stays 0, and exactly one log line names the layer, the key and the code.